The tool bar shows an add button for every object kind, including kinds this program cannot create. Clicking one leads nowhere useful. The tool bar should offer only the kinds that can actually be created. The Objects menu keeps listing the others, greyed out.

Right now toolButtons() builds the fixed run, save, zoom-in and zoom-out group with its separators. It then appends the whole addObjectCommands() range in one insert. So every add-object command gets a tool bar button, whether or not the standard kind registry knows that kind. The menu apparently already greys out unsupported kinds. The tool bar has no such check, so it shows dead buttons.

I'll loop over addObjectCommands() in order. For each command I map it to its kind with kindOfAddCommand and look that kind up with standardKinds().findByKind. I push the id only when the lookup is non-null. Greying buttons the way the menu does is possible, but a fixed tool bar full of disabled icons is mostly clutter, so leaving them out is cleaner. The relative order stays the same. The header include for the registry is needed. A test should check that every button after the second separator maps to a registered kind, and that the order matches addObjectCommands(). It should also cover the case where no kinds are registered: the bar then ends with a trailing separator, which probably still needs a look.